When the settings file can't be written (disk full, permissions changed), the program fails silently and the user's settings are quietly lost. It should tell the user once that the settings were not saved, and why, without interrupting every save with a box.

SaveSettings currently opens a QSaveFile on settingsFilePath(), returns early if the open fails, writes the formatted settings line and commits. It ignores the result of commit. The comment argues a failure is not worth interrupting for, but that means the user never learns that their changes did not stick. The fix is to use the shared alarms::replaceFile helper, which returns a reason string, and pass that reason to noteSave. I'm also moving the alarm file and other save paths onto the helper, so every file is written the same way.

noteSave takes m_settingsSaveFailing, a title, the phrase "its settings", the path and the reason. It probably reports only when saving starts to fail and stays quiet after that until a save works again, so repeated saves don't nag the user. That behaviour still needs checking in noteSave itself. The QSaveFile include comes out because replaceFile now does the writing. A test should force a write failure and check that the user is told once with the reason. It should also check that a later save that works clears the flag, and that the old file stays whole after a failure.